When the server is over its connection limit, a refused connection is still held open for the full idle timeout while it waits to read the request it will answer with a 503. These slots should be freed much sooner, so that excess clients cannot hold sockets open at full length.

Right now `Connection::readRequest` sets up a fresh parser, applies `kHeaderLimit`, and arms the stream with `expires_after(kIdleTimeout)`, which is 30 seconds, before `http::async_read`. A connection accepted beyond `kMaxConnections` probably also goes through this path, reads one request, and answers it with a 503. It already carries a `refused_` flag, which I take to mark that state. It gets the same 30 seconds to send that request. A client that connects and stays silent therefore keeps a refused socket open as long as a legitimate idle one does, and this happens exactly when the server is already overloaded.

The fix is small. I add a separate, shorter constant, `kRefusedTimeout`, set to 5 seconds, and pick it in `readRequest` when `refused_` is set. I don't want to lower `kIdleTimeout` across the board, because normal clients deserve the longer window. The read's error handling already closes the connection on a timeout, so nothing else has to change there. I should still confirm that `refused_` is set before the first `readRequest` call. A test should open connections past the limit, stay silent, and check that the refused one closes after about 5 seconds while an accepted one stays open.